Two output routines build `$'...'` strings with their own copies of the same loop. `SafeFile::Shown` is the display form and `SafeFile::ShellQuoted` is the shell form. They each decide which characters count as control characters, and `NeedsQuotes` applies a third, inline test. Each fix now has to be made in several places, and the forms can quietly drift apart. I want one definition of control characters and one quoting routine behind both forms. The visible output of both must stay exactly as it is today, because scripts and users rely on it.

Today `Shown` walks the path one UTF-8 unit at a time using `Utf8Length`. It escapes backslash and single quote. It writes `\n`, `\t` and `\r` by name. It copies a multibyte sequence, or a single byte that is at least 0x20 and not 0x7F, as it is. Everything else, meaning a lone control byte or a byte where `Utf8Length` returns 0, becomes `\xHH` in uppercase hex. `ShellQuoted`, in its `$'...'` branch, walks byte by byte. It escapes backslash and quote the same way, writes anything `IsControl` accepts as three-digit octal, and copies everything else. `NeedsQuotes` uses neither routine: it tests for bytes below 0x20 or equal to 0x7F inline. The two loops share their whole structure and differ in only two things: how long one unit is, and how an escaped byte is spelled.

So I want a single helper that opens with `$'`, escapes backslash and quote, and closes with `'`. It takes two plain function pointers: one gives the length of the unit at the front of the text, and one spells an escaped byte. The escape case is a unit of length 0, or a unit of length 1 whose byte is a control character. Longer units are copied whole. Every other case consumes one byte. `Shown` passes `Utf8Length` and a spelling that names the three common whitespace escapes and falls back to `\x%02X`. `ShellQuoted` passes a length of 1 for everything and the `\%03o` spelling. Bytes are the right unit there, because the shell has to reproduce the exact bytes of the name. Every case should be captureless, so function pointers are enough and I don't need a template or `std::function`. `NeedsQuotes` then switches to `IsControl` too.

I could instead have made `Shown` call `ShellQuoted`, or the other way round. But one form works in characters with hex escapes and the other in bytes with octal, and neither fits inside the other. The variation really is just the unit length and the escape spelling, so those become the parameters.

The edge cases come down to showing the old and new conditions are equal. In `Shown`, the escape branch used to cover length 0, plus length 1 with a byte below 0x20 or equal to 0x7F. The new branch covers length 0, plus length 1 with `IsControl`. These match only if `IsControl` means exactly that test, which the old `NeedsQuotes` check suggests. I still need to confirm it in its definition. If it also accepts 0x80 to 0x9F, those bytes can't start a UTF-8 sequence anyway, so they already hit the length-0 path. Backslash and quote are always single ASCII bytes, so testing them before the unit length is harmless. Even when the unit function returns 0, the loop still consumes one byte, so it can't stall.

Tests should pin down byte-for-byte output for both functions. For `Shown`, a newline, tab and carriage return should come out as named escapes. An invalid lead byte should come out as uppercase `\x` hex. A lone 0x7F should be escaped. Backslashes and quotes should be escaped. Valid multibyte characters should be copied untouched. A plain path should come back unquoted. For `ShellQuoted`, control bytes should come out as three-digit octal, and multibyte UTF-8 should pass through as raw bytes. Text that reaches the `$'` branch should escape quotes with a backslash rather than the `'\''` form. Callers of either function shouldn't need changes, but it's worth checking that nothing else in the file relied on the old inline test.